Pasting a very long article makes the live preview hold the article's HTML twice: once as the article and once escaped inside the JSON sent to the page. Memory use should not double like that. Closing the window while a long update is still going to the page in pieces must also end cleanly, without anything further being asked of the page.

Right now `patchFor` builds a `Patch` whose `json` is the whole finished text. `JsonText::string` escapes every stretch of HTML straight into it, and `take()` closes it with '}'. `sendPatchPieces(data, at, index)` then slices that one array as it goes. For an article of several megabytes, that means a full escaped copy sits beside the rendered HTML. I'd rather keep only the JSON head (up to `"html":[`), share the article with the render, and record each string as a (start, length) span. A small `PatchText` can then escape and emit the next piece of about `most` bytes on demand. To make that work, escaping moves into a static `appendEscaped` that writes into any buffer, and `take()` leaves the text open so the closing brackets are written at the end. Because only single bytes are escaped, a piece can be escaped on its own, but pieces must never cut inside a character.

The sending chain is asynchronous. So `sendPatchPieces` takes a `shared_ptr<PatchText>` to keep the source alive between callbacks, and each step must stop once the view or the preview has gone. My test pastes just over 4,000,000 characters of paragraphs. It waits until `window.scrivletPatchText` is an array, which shows the pieces are arriving. Then it destroys the delegate mid-send and runs events, to check that the window closes cleanly.